When the third-stage parcels page shows its analogs tab, the main window's status line gives no record count for the listed analogs. Other pages report how many rows they show. This page should report the analog count while that tab is visible, and nothing otherwise.

At present, CreateParcels3StPage creates the singleton frmParcels3St and registers it with the window, and that is all. The main window has no way to learn how many rows this page is showing. The analogs live in frmAnalogs2, a tab inside PageControl, so a count exists only when that tab is the current widget. I add a const ShownAnalogCount on the page. It returns nullopt unless the page is visible and frmAnalogs2 is the current tab; otherwise it returns the size of frmAnalogs2->List().rows. Returning an optional, and not zero, lets the status line tell "no count" apart from "zero analogs".

At creation time I hand the window a source through SetRecordCountSource. The lambda also returns nullopt when frmParcels3St is null or is not the window's CurrentPage. This way the count cannot show while another page is up, even though the callback stays installed. I guard with `if (window)` because a null window is allowed. A test should switch between the analogs tab and the other tabs and pages, and check that the count appears only in the right state. The header needs <optional>.